When a host program embeds the saver with --window-id and destroys that window while a frame is shown, the saver exits at once. If the host destroys the window just after resizing it, though, the saver keeps going. The resize starts a restart of the scene at the new size, which can take a second or more, and the host is left waiting. The saver should end with exit code 0 within a fraction of a second in this case too, under both the GL and the software renderer.

Separately, --root with XSCREENSAVER_WINDOW set to something that is not a window id should fail with a clear message. Quietly drawing over the root window is wrong.

Today the foreign-window run learns that its host is gone by polling: between frames the loop asks x11_host_gone, which reads DestroyNotify on the saver's own Xlib connection. The existing test covers the plain case. It opens a 500x400 host, grows it to 800x300, waits for the new strip to be painted, destroys the host and expects exit 0 in under 0.2 s. That works because the loop is between frames when the host goes. After a resize, however, the next frame restarts the scene at the new size, and the loop does not poll during that work. A large restart delays the end by the whole restart, and a driver may also block on the dead drawable.

Polling more often inside the restart would mean threading checks through scene setup code that has nothing to do with X. Instead I want the watch off the loop's thread. Once the window is set up, x11_host_watch hands the own connection to a thread that waits for DestroyNotify and sets the gone flag, which the frame loop still reads to end normally with exit 0. If the loop has not ended 50 ms later, the thread calls _exit(0). The host is finished with the saver, so nothing of the run needs keeping. During setup the check stays on the loop's thread with one round trip, so a window destroyed while being set up is still seen for certain. A stop pipe lets x11_host_close stop and join the thread. The connection belongs to the thread while it runs, and the flag is read atomically.

One consequence for the test: with _exit the report on stderr is no longer guaranteed, so the width and height checks (800 and 300) have to go from this test. Exit code and timing remain the contract. I also drop --run-for 60. The run should end only because its host went away, and wait_child's 20-second limit already bounds the test if it doesn't.

The test becomes a loop over both drivers and over a restarting flag, with the trace naming both. In the restarting case, after the 800x300 strip is drawn, I resize the host to 1280x1024 and sleep 150 ms. The next frame then begins the slow restart at that size, and the host is destroyed in the middle of it. The expectations are the same in both cases: exit code 0 and under 0.2 s from destroy_host to the child's end. The stderr line gains a ", restarting" tag so the timings can be told apart. TearDown still runs at the end of each pass, giving every case its own server.

The second gap is in x11_host_root_target. It currently falls back to the root window when XSCREENSAVER_WINDOW does not hold a number. A host that sets the variable means a window, so a value that is no id should be an error and never a run over the whole screen. I'll make the lookup return 0 with error text in that case. The test in RootDrawsIntoTheNamedWindowElseTheRootWindow then spawns --root with the variable set to "window". It expects exit 1 and exactly this stderr: "Mirovel: No window could be opened: XSCREENSAVER_WINDOW is \"window\", no window id\n". Comparing the whole text pins the wording as well as the fact of failing.

Along with this, the header comments for X11Host, x11_host_gone and x11_host_root_target need updating to describe the thread, the 50 ms fallback and the stricter variable. run_on_screen must call x11_host_watch once the foreign window is set up.